Score matrix filling already skips whole blocks of rows whose residues all lie beyond the distance where a cell's integer score is guaranteed to equal the P = 0 score. Blocks that are not entirely far, though, still evaluate the exponential on every cell, including cells at the block's ends that are individually far enough that the result cannot change. That is wasted work on the hot path. We want those near-block cells to skip the exponential as well, with the integer output staying exactly what it is today, so mixed blocks get cheaper.

Right now `far_distance` bisects over the bit patterns of non-negative doubles to find p_max, the largest P that still scores the same as P = 0. It then sets x0 = log(p_max) - 1e-6 and turns that into a squared grid distance by multiplying by `dist_denominator`, `precision_sq` and a small safety factor. `fill_score_columns` uses only that distance. Rows in a block that are all beyond it get `far_score` without running the kernel, and every other block runs the full kernel on each cell. The exponent x0 is the more basic quantity, and the code drops it.

The kernel already has a `negligible_below` field. Judging by the name and by how I mean to use it, it probably lets the kernel skip the exponential for exponents at or below a threshold. I still need to check its exact comparison and what value it writes in the skip case, because the conformation term is added to the exponent. The argument in the comment says that term is never positive, so any cell whose total exponent is at most x0 has P below p_max and scores `far`. Setting the threshold to x0 is therefore exact for the integer result, as long as the skip path produces something that rounds to `score_of(0)`. That is the detail I have to confirm in the kernel.

Instead of adding a second bisection or recomputing log(p_max) at the call site, I'll have the function return both values in a small struct. The distance gets INFINITY as its default and the exponent gets -INFINITY, so the "no safe bound" cases (unusable denominators, a constant score, p_max not positive) fall back to today's behaviour with no special handling. The call site copies the kernel and raises `negligible_below` to the max of the existing value and the cut exponent, so a caller's own threshold is never loosened. `far_score` is computed with the copied kernel. That should be harmless, since the copy differs only in `negligible_below` and the cut is built from the score at P = 0. I still need to confirm that `score_of` doesn't read the field in a way that could change that value. I'll rename the parameter to `kernel` so the local can be `k`, which keeps the rest of the body as it is.

Edge cases: -INFINITY must never trigger a skip, so max() leaves the kernel unchanged there. x0 is negative whenever p_max < 1, and the distance stays positive because the denominator is negative. If p_max is at least 1, x0 may be non-negative. The cut is still valid, but it can only help in that case, since the conformation term can only lower the exponent.

A test should compare the integer score matrix against brute-force `score_of` for every cell, across several kernels and precisions. The cases should include kernels where the cut is absent, and blocks that mix near and far rows, with some far rows lying just inside and just outside the threshold.